A validator folder keeps validations from earlier runs. Today those are matched to a new transfer only by card model and prepared-card count, so validations from another event with the same settings can be taken for this event's. A transfer should carry the identity of the event's card bank, so only this bank's validations go on without a warning.

Right now the transfer writes `configValid.sys` and the sellers file, then reads the kept validations and compares their `begunUnder` settings against `now`. That comparison uses only model and prepared count. When those match, the operator just gets a warning that the validations continue, with a hint that they could belong to another event. Two events with the same model and count can't be told apart. The fix is to note the bank's mark (generation/bankmark.h) in `configBase.ini` next to the other files and add it to `TransferSettings`. I'm putting the mark in `configBase.ini` and not in `configValid.sys` so that `configValid.sys` keeps its format.

The mark lives in the event's folder, which is `eventDatabase`'s folder, or the program folder when there is no event database. A bank made by an earlier version has no mark, so it gets one now through `ensure`. Validations that noted no bank belong to no known bank and should not go on under a transfer that notes one. In the header, I'll document the `Sources` field so it says where the mark is kept. The comment in the chooser's `load` has to say that a `configBase.ini` holding only a transfer's note still gets its defaults. `noteBegunUnder`'s write result should be added to the unconfirmed files. Tests need `configBase.ini` in the target listing and in the unconfirmed text.